The actor status and motion enumerators, such as Free, Performing, Playing and Holding, are named differently from the project's other constants, which use a k prefix. They should follow the same constant naming convention so the codebase reads consistently and new code has one pattern to follow.

Today ActorStatus has Free and Performing, and ActorMotion has None, Playing and Holding. They are scoped enums with explicit int values 0, 2, 0, 3 and 4. Other constants, like kHoldUpdates and kStartAction, already carry the k prefix, so these enumerators stand out. I will rename them to kFree, kPerforming, kNone, kPlaying and kHolding and keep every underlying value unchanged. Anything that stores or compares the integers then behaves the same. Because the enums are scoped, the compiler will reject every stale ActorStatus:: or ActorMotion:: reference, so no use can be missed silently.

The inline ActorShowsAction in this header needs the new name. So do the pool lookup and reset code, StartAction, the tick logic in IsActionOver, AdvanceCursors and UpdatePosition, and the tests and soak tool that compare against kPerforming or kFree. ErrorKind and similar enums probably deserve the same treatment in the same pass. Since the behaviour does not change, the existing tests passing after recompiling is enough.